Adding a text encoding today means hunting through the program for places that hard-code knowledge of the existing ones. Byte-order-mark detection lists its encodings by hand. Block decoding names UTF-16 to know that an odd last byte must be held back. The per-encoding score cache has a bare size of 8. The output-format list assumes which formats carry a mark. The encoding header has also become a catch-all for UTF-8 and surrogate helpers. I want every per-encoding fact to live in the encoding table, so that a new encoding is one row plus its decoder and encoder, with no behaviour change.

The encoding header describes each encoding with an EncodingInfo row: name, byte order mark, replacement character, whether it holds every character, and two loose function pointers (makeDecoder and an EncodeFunction). To declare that pointer type it forward-declares Decoder, EncodePolicy and EncodeCounts. The rest of the program still decides several things outside that row. MarkProber loops over a literal list of Utf8, Utf16LE and Utf16BE. BlockDecoding sets holdsOddByte_ by comparing against the two UTF-16 values. The sample keeps its scores in a fixed array of 8 optionals. The comment on outputFormats spells out that UTF-16 gets its mark and that "utf-8-bom" exists. None of these sites notices a new row, which is the real cost of adding an encoding.

I want the row to carry those facts. unitBytes gives the bytes per code unit, 2 for UTF-16 and 1 otherwise, and block decoding asks for it instead of naming encodings. markedWhenNamed says that the plain name yields an output with a mark. otherMarkName names the alternate choice of mark where one exists, so outputFormats can be built from the table. A kEncodingCount constant next to the enum sizes the score array by Encoding. Where the table is defined I will check it against that count, probably with a static_assert on the row count and on each row sitting at its enum's index. The scores array and encodingInfo both index by the enum value, so a mismatch there would be a silent bug.

For decoding and encoding I prefer one const Codec& per row over adding more function-pointer fields. A Codec in text/codec.h groups the decoder factory and the encoder. The encoding header then only needs a forward declaration of Codec, and each codec lives beside its tables: Big5 and GB18030 get their decoders and byte writers in their own files, sharing an encodeWith loop. Because the table is static and the codecs are globals in other translation units, the codec objects should be constant-initialized aggregates, as kBig5Codec is. Binding a reference does not depend on initialization order, but calling through it before the codec is initialized would. A virtual class per encoding was the other option, but it buys nothing over a plain struct of two pointers.

The UTF-8 and UTF-16 helpers (readUtf8Sequence, the surrogate tests, characterAt, fromUtf8Strict, fromUtf8, toUtf8, Utf8Validator) move to text/utf8.h and text/utf16.h. This header includes both, so existing callers keep compiling. isEscapeUnit stays here next to escapeUnit, because escape units are this module's idea, not UTF-16's. describeCharacter can then use the shared appendCharacter instead of building a surrogate pair by hand.

There are edge cases in the mark prober. Encodings without a mark have an empty byteOrderMark, and an empty prefix matches every sample, so those rows must be skipped. Also, the table order now decides which mark is tried first. That matters only if one mark is a prefix of another that comes later in the table, so I need to check the current marks and keep that rule in mind for future rows. For block decoding, unitBytes == 2 must remain true exactly for the two UTF-16 rows.

Tests should check that the table has one row per Encoding, in enum order. outputFormats should list the same names and formats as before, including a marked UTF-16 and "utf-8-bom". Mark detection should give the same results for each marked encoding, and nothing for unmarked input. A UTF-16 file with an odd final byte should still escape that byte only at the end. Big5 and GB18030 should still decode and encode as before, including four-byte GB18030 codes and supplementary characters. Finally, describeCharacter should still render a supplementary character correctly.